Building the amount parsing and formatting code with pedantic warnings turned on produces a warning at every place it uses 128-bit integers, because ISO C++ has no such type. In builds that treat warnings as errors this stops compilation, and elsewhere it buries real warnings in noise. The wide arithmetic itself is needed: it keeps intermediate sums and products of raw values from overflowing. The goal is a warning-free pedantic build with unchanged results for parsing, rounding and plain or grouped output, including values at the int64 limits.

Right now the file spells out __int128 and unsigned __int128 directly in several places. They appear in the signature and body of rounded, in kWholeLimit, in the accumulators in compose and parseLeadingNumber, and in the magnitude computations in toPlain and toGrouped2. Each of those spellings uses a GCC and Clang extension. Under -Wpedantic every one of them draws a diagnostic. The arithmetic is correct, so the only problem is the spelling.

The fix I want is to name the two types once, near the top of the anonymous namespace, with typedefs marked __extension__. That marker tells the compiler the extension is used on purpose and silences the pedantic diagnostic for that declaration. Everything else then uses the aliases, Wide and UWide, so no bare __int128 is left in the file. A short comment on the typedefs says why they exist and why they carry the marker. I considered wrapping the file in diagnostic pragmas. That is wordier, depends on the compiler, and hides other pedantic warnings in the same region. I also considered rewriting the arithmetic as int64 with overflow builtins. That would touch the rounding and overflow logic I want to keep exactly as it is, and toPlain and toGrouped2 still need a type that can hold the negation of INT64_MIN. Dropping -pedantic for the file altogether gives up the check for everything else.

The behaviour has to stay identical. The aliases are the same types, so kWholeLimit, the early nullopt once whole exceeds it, the half-to-even step in rounded, and the half-away-from-zero step in toGrouped2 are untouched. One case that really needs the width is negating raw_ when it equals INT64_MIN. It still goes through a signed 128-bit value before the conversion to unsigned, so that path keeps working. The continuation lines in toPlain and toGrouped2 keep their old indentation. With the shorter type names they no longer line up, and I may want to reflow them.

The remaining __int128 spellings probably live elsewhere. Any other file in the project that uses one would need the same treatment, and I still need to check whether the aliases belong in a shared header rather than this file's anonymous namespace. The typedefs also keep the code tied to GCC and Clang, which it already was.

Tests should pin down that nothing moved. Parsing should still accept values just under the int64 limit and reject those just over it, both through compose and through parseLeadingNumber. Fifth-decimal rounding needs checks for ties toward even, ties with a non-zero tail, and negative ties. toPlain and toGrouped2 need checks on INT64_MIN and INT64_MAX, and on grouped rounding at a .005 boundary. Beyond that, the build itself should compile cleanly with -Wpedantic and warnings treated as errors.